The recording engine in the test helpers is harder to read than it needs to be. Every recorded call goes through a small callable object that `Log` hands back and that the macro then invokes. The shared fixture for recorded database tests has one user, yet it lives beside the general helpers with its own forwarding accessors. I want the logging to read as one ordinary call per method, with the recorded "Name(arg, ...)" lines unchanged. I also want the database fixture kept with the one suite that needs it, so the helpers stay small and plain.

Right now `KZ8_RECORD` expands to `Log(#Name) Args;`. `Log` returns a `Line` struct holding the recorder and the name, and the parenthesised argument list of the macro invokes its templated call operator. That operator joins `Show(args)` with ", " and pushes "Name(...)" onto `calls`. It works, but it is a detour: a helper type exists only so the macro can paste a parenthesised list after a function call. I'd rather `Log` be a variadic member template taking the name and the arguments directly. To splice the parenthesised `Args` into that call, I add a tiny `KZ8_ARGS(...)` that expands to `__VA_ARGS__`. Writing `KZ8_ARGS Args` then strips the outer parentheses. When a method takes no arguments, `Args` is `()`, and the call becomes `Log("Name", )`. That trailing comma would not compile, so I need to check whether any recorded method has an empty argument list. If one does, it needs `__VA_OPT__` or a separate form. Both macros get `#undef` after the class so they do not leak into other files.

`RecordedDbTest` is used only by `BracketsTest`, which probably should own its setup. I move the SetUp/TearDown that build a `WatchedData` session and a `Recorder`, and the `data()` and `engine()` accessors, into `BracketsTest` itself. That suite then uses `recorder_->calls`, `recorder_->text_result` and the other fields directly instead of going through `recorder()` and `calls()`. The teardown order still resets the recorder before the session, because the recorder holds a pointer to it. `RecordedTest` stays as it is.

No behaviour should move. The existing expectations on the exact recorded strings are the check: for example, "CreateProcessOrderFromJobMethodLevel2TR('J1', 1, 2, 3, 1, data, app, client, 4.5)" in the bracket table, and the TR-chain call lists. They should pass unchanged, along with `ListMethodsAlwaysRollBack` finding no recorded calls.